When a document's header or detail query against the external database runs long, printing hangs with no limit and no way to tell the user what happened. Each document type should carry its own time limit for reading one document, in seconds, set alongside its connection and queries, kept in the template store, and kept across saves and reloads. Stores made before this exist must still open, and their types should get a sensible default. A value outside the permitted range must be refused when saved, not stored.

The template store keeps categories in a table whose columns after the id are listed in CategoryColumns. categoryValues produces the bound values in that same order, and categories() reads rows back through a RowReader using a names array and fixed positions, with IsDefault currently at position 10. saveCategory refuses demo categories and blank names. Nothing in the store knows about a time limit, so the reading code has no per-type value to apply. The schema is getting a version 4 step that adds StatementTimeout as an INTEGER NOT NULL with DEFAULT 30. The store has to write and read that column too.

I'll put StatementTimeout just before IsDefault in all three places: the column list, the value list and the read names. Then IsDefault moves to index 11. The order has to match in all three spots or values land in the wrong columns. When reading, I clamp with r.integer(10, Category::MinTimeout, Category::MaxTimeout), as the other bounded integers already are. A row edited by hand to a strange value then can't feed a nonsense limit into the source. When saving I check the range myself and throw InvalidArgument naming "StatementTimeout", which matches how the empty name is handled. Clamping silently on save would hide a mistake made in the options dialog. The check happens before the write transaction opens, so a bad value never gets as far as a write. Category itself needs the field and the Min/Max constants, probably in its header, and the value has to reach DocumentType's timeoutSeconds. That mapping still needs a look.

Tests should check that a saved timeout comes back unchanged. They should check that values just outside the range in either direction are refused while the boundaries are accepted. They should also check that a version 2 or 3 store without the column gets upgraded and reads back the default of 30. The existing version-two test does not yet drop the column before downgrading, so the migration path is not exercised there.